The non-ASCII coverage in the text-file splitting tests sits in a standalone test, TextFileSplit.NonAsciiTextKeepsItsCharacters. It mixes delimiter splitting, column-boundary splitting and the GetLine check in one sequence, and it only inspects single fields instead of the whole result. Accented text such as "Čvor Đurđevac" should be checked the same way as every other input: as rows in the delimiter and boundary case tables, comparing all resulting fields. That way a regression in character-versus-byte handling shows up as a clear per-case failure.

Today TextFileSplit.NonAsciiTextKeepsItsCharacters builds its own section and splits "Čvor Đurđevac 12.5" on spaces. It asserts a count of three but then checks only fields[1]. It also checks GetLine(0), then switches to kSplitColumns with an end position of 4 and checks only fields[0]. Each mode gets partial coverage, and the test repeats setup that the table-driven ByDelimiter and ByBoundaries tests already do for every case.

I'm folding the two splitting checks into those tables. ByDelimiter gets a row that splits the same string on L" " and expects the full list Čvor, Đurđevac, 12.5. ByBoundaries gets a row for "Čvor Đurđevac" with the single position {4}. It expects "Čvor" and " Đurđevac", with a comment that positions count characters, not bytes. This pins the second field, including its leading space, which the old test never looked at. If positions were byte offsets, the two-byte Č would move the cut and both fields would differ, so the row catches that directly.

The GetLine round-trip assertion is dropped with the old test. I should probably check that another test still covers storing and reading back non-ASCII lines; if not, that check needs a home elsewhere. The UTF-8 view test that follows presumably walks the same case tables. If so, it picks up the new rows automatically, and I need to confirm that.